When I press Cancel or Escape during a long command (extracting, packing, unpacking a package, or converting sounds), the stop is handled like a failure, or it ends quietly. I get an error-trap message box or the generic "Pack operation aborted due to error." line, and nothing says how far the command got. A stop I asked for should not look like an error. It should end the log with one clear line, such as how many entries were extracted out of how many, and whether anything was written. The pane should show that line.

Today runTrapped catches every exception the same way. It restores the pointer, runs the command's cleanup, and shows the trap's message box. The engines probably signal a stop by throwing util::Cancelled, which carries done and total counts, so a user's cancel falls into that catch-all and is reported as an error. Also, runCommand only clears cancelRequested before a command and does nothing after one. So nothing records that a stop happened or where it happened.

I will catch util::Cancelled ahead of the catch-all. It restores the pointer and stores the trap message with the counts in a new optional stop record on AppState. It returns false without running cleanup or showing a box. The trap message already names the operation, so cancelledLine can switch on it ("Extract error." gives "Extraction cancelled after N of M entries.") and fall back to a generic "steps" line. That saves adding a separate operation tag. Shell gets beginCommand and endCommand around every command. beginCommand clears both the request and the stop record. endCommand clears the status, appends the line, and shows the log, then resets both. The front end's runCommand has to call them. The pack summary must not add "aborted due to error" when a stop is recorded. The sound converter also needs a way to stop. It should log the sounds already written, remove any stray temporary file, and throw Cancelled with a sample count.

A test should cancel each long command part-way, once with the button and once with Escape. It should check the last log line's wording and counts, and check that no temporary files remain. For a pack, the earlier archive must survive untouched.